Several GUI files each define their own private helper named Q that turns UTF-8 std::string_view text into a QString. One of them, in the open-drive dialog, also turns "\r" breaks into "\n", so the same short name behaves differently from file to file. There should be one shared conversion used everywhere, with the dialog's line-break handling kept separate and clearly named.

Today each of these windows (the about window, the splash screen, the options window, the tray slider form) has its own anonymous-namespace Q that calls QString::fromUtf8 with the data pointer and an int-cast size. ScheduleRowsModel writes the same call out inline for the type column. The open-drive dialog's Q also replaces '\r' with '\n', and it applies that replacement even to the window title from kProductTitle. I plan to add one shared QtText helper under gui/text and include it in each of these files. Every copy of Q and the inline fromUtf8 call then gets replaced by QtText.

In the dialog I keep the line-break behaviour, but as a local ScreenText that calls QtText and then does the '\r' replacement. I use it only for the slogan and the hint, which are the texts the comment describes as having "\r" breaks. The title goes through plain QtText. This assumes kProductTitle has no '\r' in it, which I should check in Constants.h. A test should pin down that QtText decodes non-ASCII UTF-8 correctly and handles an empty view. It should also confirm that ScreenText turns '\r' into '\n' and that QtText leaves '\r' unchanged.